The preview session code in `reread()` does not follow the project's automatic formatting. The long `m_error` assignment and the two `m_server.publish` calls are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated work. I want this code laid out the way the formatter produces it, with no change in behaviour or output.

Today `reread()` sets `m_error` to either "строка N: error" or the bare error. It then publishes a "fault" event for "quest" and "map", carrying the serial, the line and the escaped text. When there is no error, it publishes a "map" event with the SVG, which may be empty. The logic is fine. The problem is the hand-wrapped layout: the ternary is split across two lines, and the JSON concatenation is aligned under the first string argument. The formatter wants something else. It puts the ternary on one line, breaks after the event name, and puts the concatenated payload on its own continuation line.

I could instead build each JSON payload in a local variable first so the calls are shorter. That rewrites code instead of just reflowing it, and it makes review harder. So I only reflow, and every string, operator and argument stays in the same order. The same formatting pass probably touches neighbouring code too, such as the server's pre-routing and events lambdas and the `printError` call in the watch command. The fix that makes `removePreviewAddress` delete the address file only when this process wrote it is a separate behaviour change and should be reviewed on its own.

Nothing behavioural should need a new test. The existing preview tests should still see byte-identical "fault" and "map" payloads, and running the formatter again should change nothing.